The randomized play property test drives thousands of random moves and checks the board invariants after each one. It never checks which moves actually did anything, though. If a helper stops working, or the seeds steer away from some paths, the test can pass while tiles are never placed, never explode, are never picked back up, are never returned to the catalogue, and timers never run out. We need the test to fail when those outcomes go untested, and to report how often each happened. It should also keep its run time about where it is.

Right now the test runs 24 rounds of 1500 steps. Each round seeds its own mt19937 and calls random_seed. Each step picks a move in 0..9 and calls check_invariants afterwards. Nothing records what a move did, so a passing run only shows that whatever happened stayed consistent. It does not show that placement, explosion, recovery, return or expiry ever happened. There is also a subtle bug in case 8. The loop bound is `pick_int(1, 400)` inside the for condition, so it is redrawn on every iteration. The frame count is therefore not a single uniform draw and tends to be short. The timer expiry path is probably reached less often than intended.

I want counters for the five outcomes, with a minimum asserted for each at the end. I'll work out each outcome from state before and after the move, not from which case ran. A move label says what was tried, not what took effect. For that I snapshot held_tile, the number of cells above CELL_TILE, the number of catalogue entries whose tile_used is 1 (1..CATALOGUE_SIZE-1), and fake.count(0) before the switch. After the switch I take the same values again. An explosion is a rise in the count of sound 0, which I'm treating as the boom. It probably should be checked that index 0 really is that sound. An expiry is an explosion during the frame-running move. A placement is one more tile on the board without a boom. A recovery is held_tile going from -1 to something else while the board loses a tile. A return is a held tile going back to -1 while the used-catalogue count drops by one. Keeping the move in a named variable before the switch lets me test `move == 8` afterwards.

I'll fix case 8 so it draws the frame count once. I'll also widen the range to 600 so longer stretches actually let timers run out. With the per-step scans of the board and catalogue added, I cut the run to 16 rounds of 1200 steps to keep the cost about the same. That is still enough volume for the thresholds. The alternative was to hook counters into the rules code itself. I'd rather not add test-only instrumentation to production code when observable state already gives the answer.

Edge cases: held_tile is a double compared with -1. That is fine as long as -1 is stored exactly, which it should be. A move that both places a tile and triggers a boom is counted only as an explosion, which keeps placement honest. A return that coincides with some other catalogue change won't match the exact minus-one test, so it is just not counted. That errs toward undercounting.

The assertions are EXPECT_GT with thresholds of 100 placed, 20 exploded, 10 recovered, 10 returned and 5 expired. They are loose enough to survive seed changes but catch an outcome that disappeared entirely. I also print the counts so tuning is easy. The early return on HasFatalFailure skips these checks, which is fine because a failure is already reported. The cleanup call to set_puzzle_services(nullptr) stays at the end.